Building a result table from a query is one long stretch of code that works out each column's name and kind and copies every row's cells. That makes the per-column and per-cell rules hard to read and hard to check. The rules should sit in small, separately readable pieces, with no change in behaviour.

openResultTable probably does everything inline today. It upper-cases and indexes the column names, maps the declared type to a kind, and falls back to the first row's value type when there is no declared type. It then loops over the rows to fill cells. I plan to split this into two steps. TSQLiteDatabase gets a private describeColumns that sets up the table's columns and returns which columns are absent in every row. TSQLiteTable gets a private appendRow that copies the current row using that vector. I am choosing this over a single larger helper because the column description runs once, on the first row, while the row copy runs for every row. Both touch TSQLiteTable's private members, so I still need to check that the existing friendship between the two classes covers this.

The rules have to carry over exactly, and a test should pin them down. Declared types match case-sensitively, so lowercase "integer" becomes Text. A column without a declared type whose first value is NULL reads empty in every later row. Text cells rely on the null pointer from sqlite3_column_text to detect NULL. A zero-length blob stays absent.